Several sources are out of step with the project's formatting style. In this file the zone headers are not in alphabetical order: zonesearch comes before zonedatabase. A few long expressions, such as the brace initializer returned by ZoneChoice and the city lookups in GetGeneralSettings and SetGeneralSettings, are wrapped by hand in ways the formatter would not choose. Sibling files have the same drift in lambdas, ternary chains and aligned comments. The files should read as the formatter would leave them, so that later real changes produce clean, reviewable diffs with no unrelated churn. Behaviour must not change.

The code works. It is simply not laid out the way the formatter wants. In this file zonesearch.h is included before zonedatabase.h, which breaks the sorted include order. ZoneChoice returns its HomeZoneChoice brace list wrapped into three hand-aligned rows. GetGeneralSettings breaks the currentCity ternary over three lines even though it fits on one line after the assignment. The SetSelectedCityOrZone call in SetGeneralSettings opens a bare parenthesis and indents its arguments by hand. Each of these layouts will be rewritten the next time someone runs the formatter on a nearby change, so that person's diff picks up noise.

I would rather run the formatter over the affected files than hand-edit only the spots I notice. That way the result is exactly what the tool produces, and it stays stable on the next run. The same pass touches other files: a one-line lambda in the settings loader gets expanded, trailing comments in the Country struct get realigned, and the nested ternaries in the tray tip and home-zone builders get rewrapped. Those files change together with this one for the same reason.

The edge that matters is that reordering includes must not change meaning. zonedatabase.h and zonesearch.h are probably independent of each other, but I should confirm that neither relies on the other being included first. Otherwise the sorted order could break the build. Everything else is whitespace. The brace initializer keeps its six members in the same order, and every condition keeps the same operands and precedence: the && inside the ternary test, and the parenthesised || in SetGeneralSettings. No new test is needed. Building the project and running the existing suite should show identical behaviour, and a second formatter run should produce no further edits.